The test that checks every label the demo pack shows against the string table misses texts the puzzles display on their own, such as hints and remarks passed as literals in the minigame sources. A missing translation there goes unnoticed. The test should also cover these puzzle texts.

The test EveryLabelThePackShowsIsInTheStringTable already gathers labels from the pack's own files into a map of label to source file. It then requires at least 60 of them and checks each one against the string table. The puzzles, though, also put text on screen directly from C++, through calls like ShowHintText or ShowRemark with a string literal. Those literals never reach the collection, so one that is missing from the table passes silently.

I'll walk the game/minigames directory, which I reach from KV_TEST_DATA_DIR by going two levels up. Every puzzle of the engine is in the pack, so scanning the whole folder fits. I pick only .cpp files and feed them through the existing Collect helper. The regex captures the first quoted argument of ShowHintText or ShowRemark and allows whitespace after the parenthesis. Each label is tagged with its "game/minigames/" path, so a failure names the source. Calls with a non-literal argument are skipped, which is fine. The count check and the per-label assertion stay as they are.